Printer settings should be shared across the whole program. The printer set-up dialog should edit the same printer that print and preview jobs use, and that printer should always be 600 dpi and draw from the edge of the sheet. That way, a change the user makes in set-up actually shows up in later print jobs.

The test fake for the print dialogs, CFakePrintDialogs, accepts whatever printer PrinterSetup is given and keeps no record of it. So nothing checks which QPrinter the set-up edits, or whether it is the one print jobs use. I want a single program-wide printer, reached through PrintJob::AppPrinter, that returns the same object on every call. It should be configured once at 600 dpi with fullPage on. PrintJob::OnFilePrintSetup should pass that object to the dialog and return the dialog's result. A printer created per job, or a local one inside the set-up handler, would probably lose the user's choices, which is the trap I'm avoiding.

The fake has to record each printer handed to PrinterSetup, so I'll add an m_setupPrinters list. The test should pin down five things: that AppPrinter returns the same address on repeated calls, that resolution is 600, that fullPage is true, that one set-up call returns true, and that it records exactly that printer once. Print and preview paths probably also need to switch to AppPrinter; that still needs a look.